The pair renderer converts every sample to 16 bits one at a time. For each frame it steps the random state four times, adds two draws, rounds, and checks for a nearby tie inside one per-sample call for the left channel and another for the right. That serial chain is the hot loop, and it keeps the compiler from vectorising the conversion. I want the pair renderer to convert whole runs of frames together while keeping its output bit-identical. That means the same draws per frame and the same exact long-double result wherever a value sits near a rounding tie.

Right now renderPairs walks each placement from first to end. For every index it computes x * leftScale and x * rightScale in double and advances the state s through s1 to s4. It then hands each channel to ditherFast with a lambda that gives the exact value, static_cast<long double>(x) * factor * gain in that order. The slow parts are the four dependent nextState calls per frame and a tie check that branches per sample. Both of these run inside the same scalar loop as the stores, so nothing can run side by side.

My plan is to move to the batch helpers that the three-omni tree renderer and the conversion tests now use from sim/dither_batch.h. The loop will step in chunks of batchSteps, with count clipped by end - batch. drawBatch fills draws.state[0..3] for the chunk and returns the new s. I fill two double arrays with the approximate left and right values and call roundBatch once per channel. roundBatch writes the rounded values and returns whether any element came near a tie. Then saturatedSample writes every sample. I could keep ditherFast and only unroll the loop, but that still runs the tie check per element. With roundBatch the common case stays a plain loop, and the exact path runs only when nearLeft or nearRight is set. Within that pass needsExactConversion picks the individual samples, and ditherWithDraws recomputes them from the exact long double with drawOf on the stored states.

Several things have to line up exactly. Draw order must stay left s1/s2, right s3/s4, so state[0] and state[1] belong to left and state[2] and state[3] to right. The states are stored wider than 32 bits, so I cast them back to uint32_t before drawOf and needsExactConversion. The exact value has to multiply in the same order as before; I keep that in a local lambda that takes the factor. The last batch is usually shorter than batchSteps, so every loop must stop at count and never at the full batch width. The output pointers keep the interleaved stride of 2 with the left and right delays, offset by 2 * batch. step still advances by end - first.

The include switches from fast_dither.h to dither_batch.h here as in the other renderers. The tests should check that batch conversion matches ditherWithDraws on the exact value at ties pushed by tiny offsets and by a small approximation error. They should also use an odd length so a final lone element is covered, and include an offset far from any tie so the common path is exercised too. The existing reference-renderer comparisons should probably still pass bit-for-bit for the pair renderer.